The family settings records and preset headers for R7A, Q5M and R7B still sit in the generic comm layer, even though they describe specific device families. They should be grouped with the device code. Every file that uses them, tests included, must keep building against their new home.

This test covers the R7A settings record, the device information record and the R7A, Q5M and R7B preset headers byte by byte. It includes CQ5MPresetHeader.h, CR7BPresetHeader.h, CR7APresetHeader.h and CR7ASettings.h from comm/. Those headers are moving to devices/shared/, because they hold family-specific data shared across devices rather than transport code. Once they move, the old include paths stop resolving. CDeviceInfoRecord.h is generic and stays in comm/. I point the four includes at devices/shared/ and sort them alphabetically, the same way most of the other users are sorted.

I am not adding a forwarding header in comm/. Leaving stubs behind would keep the old layering alive. Every includer has to be updated instead, including the fuzz test, the device headers and the clipboard header. Nothing in the byte-for-byte checks changes. The golden bytes should come out identical, which confirms the move does not touch the archive format.